The reader benchmark measures walking one large in-memory image, but nothing measures what a tile cache pays per tile: opening an image file from disk, optionally reading every row and point, and closing it. Now that an image can be opened either by reading the file whole or by mapping it, we need numbers for both. They should cover sizes from a tile-sized file up to a large one, with and without a full read. That tells us where mapping beats reading and what opening costs on its own. The files should not be left behind in the temporary directory.

The benchmark file today times three things on a million-point layer built in memory: a cursor walk, the same walk through feature handles, and loading. None of them touches a file, yet opening a file is what a tile cache does over and over. With loadMapped next to load(path) there are two ways to open a file. Mapping avoids copying the whole file up front, but it adds the cost of mmap and page faults. Which wins probably depends on file size and on whether every byte gets read, so I want a grid of cases rather than one number.

I'll add BM_OpenTile with three arguments: the point count, mapped or read, and read-all or open-only. The point counts run 64, 2048, 65536 and 1048576. The layer is deliberately minimal: points in cfF32 with one u32 field, so each point is 12 bytes and the file size is easy to state. I'll report it as a "file bytes" counter computed as 64 + 12 × points. That 64 is my figure for the header and layer overhead, so it is approximate. When read-all is on, the loop calls next(), sums getFieldAsInt(0), and feeds fetchGeometry into a SumSink, so the work cannot be optimised away. Either way the database is deleted inside the timed loop, because closing is part of the per-tile cost, and for a mapped image closing means munmap.

The files are written once per size through testimg into P_tmpdir, with a name that includes the point count. I cache them in a function-local static map so every argument combination for a given size reuses the same file and only the first use pays for writing it. The static TempFiles destructor removes them when the program exits. Since the file was just written and is then opened repeatedly, it stays in the page cache. I note this in the comment, because the numbers say nothing about cold disk reads.

If the write fails, for example because the temporary directory is not writable, fopen returns null and the file is never written. Both loaders then fail and return null, so I call SkipWithError instead of dereferencing a null database. Both loaders also print a failure message in that case, which is acceptable in a benchmark. The largest size is about 12 MiB, small enough to write quickly but large enough to show how mapping scales. I put BM_OpenTile first in the registration order so it runs before the longer million-feature benchmarks.

Nothing else in this file needs to change. Correctness of the mapped path belongs in tests, not here; the damaged-image tests already check that loadMapped accepts exactly what load accepts. The benchmark only needs every case to run without skipping, with read-all cases scaling with point count.